Each of the seventeen smoothed parameters should move exactly one step per output sample, whatever part of the per-sample render reads it. Today the steps are taken in several separate places, so it is hard to confirm that none is skipped or taken twice. A ramp that falls out of step would glide at the wrong speed or lag its target.

Right now the smoothed values are stepped wherever they happen to be used. renderSample calls getNextValue on the fine ratios, pulse widths and the rest. nextNoise pulls noiseTone itself. filterSample pulls filterCutoff, filterKeyTrack, filterResonance and filterDrive, and also gets the amount as a separate argument. Whether every ramp moves exactly once per sample therefore depends on every one of those helpers being called once per sample. That probably holds today, but I have to check each call path to be sure, and a future early return in any helper would silently stall a ramp.

I'll add a nextRampValues function that steps all seventeen ramps in one place and returns a RampValues struct. renderSample takes that struct. nextNoise takes the tone as a parameter. filterSample reads the cutoff, key track, resonance, drive and amount from the struct. I still need to find where renderSample is called, so the struct can be built once per sample there. A test should check that each ramp reaches its target after exactly its ramp length in samples.